The fixed-asset register, with its asset overview and depreciation bookings, has no dialogs reachable from the running application. Nothing wires its dialogs into the desktop shell's dialog set. Users need to open and work with fixed assets the same way they already do with the chart of accounts.

Today bindAllDialogs wires the journal dialogs and then calls accounts::bindAccountsDialogs with the session's dialog registry, the ChartOfAccounts and the parent widget. Nothing binds fixed-asset dialogs, so even once the session owns a FixedAssets object and installs its commands on the main form, the commands have no dialogs behind them. I'm adding a Session::Assets() accessor backed by a unique_ptr that the constructor builds, and Session will call install on it. Here I add one matching bind call, accounts::bindAssetDialogs, next to the chart-of-accounts binding. It follows the same pattern rather than binding asset dialogs from inside FixedAssets itself.

The asset dialogs probably show localized text, so I also pass session.Form1().cxLocalizer1, as the journal binding already does. The call relies on Assets() being non-null. That holds only if bindAllDialogs runs after the Session constructor's initializer list has built assets_, which I still need to confirm. A test should check that after bindAllDialogs the asset dialogs are registered and can be opened through the installed asset commands.